Several game tests each check many unrelated behaviours, so one failure hides the rest and the test name no longer says what broke. The owed-rows practice test also checks shield behaviour, and the survival level test repeats the floor check by hand. The top-out test never checks that the top row is judged only after a sliding row has fully risen, or that a top-out adds its bonuses once. I want each behaviour in its own clearly named test, with data-driven cases that name the failing input, and those two top-out rules pinned down.

The Practice test for owed rows runs straight on into a shield scenario. The shield half inherits the clock from the first half: its first expected gap is 8192, "a whole interval after the last row", and the shield's end is 10000 - 8192 + 1. Those numbers only make sense after the steps before them. I will move the shield scenario into its own fixture test, AShieldHoldsOwedRowsBackButNotTheSteadyInterval. From a fresh board, with three rows owed and a shield of 10000, the next row should come at the steady 8193 while pendingRows stays 3. The owed row should follow at 10001 - 8193 once the shield runs out, leaving 2. That also checks that the shield does not delay the steady interval when nothing came before it. In the first test I will drop the middle pendingRows check, because the 8193 that follows already shows that both owed rows were delivered.

In the survival level test, the elapsed value of 20001 already shows the level changed, so I will drop the separate level-6 check. The two near-identical blocks that push levelTimer past 20000 will become one loop over expected levels {54, 54}. Each pass checks the level and that rowInterval holds at 768, so the floor is confirmed on both passes rather than only the first.

The TopOut table test carried "PracticeHasNone" in its name and printed elapsed and maxChain through streamed messages on individual assertions. I will shorten the name, move the Practice note onto the practice case in the table, and use SCOPED_TRACE(c.elapsed) so every assertion in a failing case is labelled. I also want it to cover rules it does not test now. With a piece in the top row while the board is rising at riseOffset of minus half a row, isAlive must still be true, because the row is not judged until it is in. After rising is cleared and the offset reset, isAlive must be false on two calls in a row, and the score must equal 1.0 plus the time and chain bonuses exactly once. This replaces calling update(0) and expecting 0, which tied the check to the whole frame update instead of the judgement. The production side has to judge and score in a way that passes this. Whether it already does still needs a look.

In the refused-owed-row test I will tighten the sound check. Counting "R0" is weaker than requiring that the sound names are exactly {"R0"}, which also catches a stray extra sound in that frame. The separate timeBonus check can go, because the score of 35 starting from zero already contains it. I will also trim the comment.

The same cleanup applies to the sibling test files. The reaction test splits into plain groups, wild-piece ties driven from a table, and the no-spread colours. The game-loop test moves the abort check out of the pause test and drops the attach test. The status-line test splits the counted-strength texts into a table keyed by member pointer, and its font and position checks shrink to a few combined ones. The names should stay truthful after each split.

Cases to watch: the shield test depends on a fresh fixture giving 8193 for the first steady row, and the TopOut loop must reset rising and riseOffset before the false checks. Together the tests should pin down that the shield delays owed rows and not the steady interval, that the level floor stays at 768, that judgement waits for a sliding row and scores once, and that a refused row plays exactly one R0.